The long-recording test, which records past 1 GiB and then repairs copies cut short, walks the raw AVI layout of the crash copy. It reads the first RIFF's size, checks for the AVIX segment, and skips chunk by chunk past the reserved index space to find where the second segment's frames begin. It also asks ffprobe for a frame count that the other checks in the test already cover. Any change to how the writer reserves or lays out that space breaks the test for no real reason. The test should depend only on what it needs: the first segment's frame count and the file's size.

Today the test opens the crash copy and uses a small read lambda to pull 8-byte code/size pairs at arbitrary offsets. It takes the second RIFF's offset from the size at byte 4 and the first segment's frame count from byte 48. It asserts that the code at secondRiff + 8 is "AVIX", then steps from past RIFF AVIX and LIST movi through each chunk until it meets "00db". That walk encodes the writer's whole segment layout, including the reserved indexes, which the cut cases do not care about. Earlier, an ffprobe nb_frames check duplicates what the framecrc run and the inspect check (which expects "frame 124: time 4960 ms") already cover. Along with the other tests I am thinning out, that check probably goes too.

The cuts only need two facts: where the second segment's frame records start, and how many frames the first segment closed with. The comment already says the copy is the file as a power loss would leave it. So the second segment's frames run back to back up to the end of that file, each record being two chunk headers, kFrameBytes of picture and kTimeBytes of time. Counting back from the end gives the start: FileSize(crash) minus (kFrames - firstFrames) records. I don't need to walk from the front at all. Only byte 48 still matters, so I read just the first 52 bytes into a buffer instead of keeping an open stream and a lambda.

The edge case is the unsigned subtraction. If the first segment somehow held more than every frame, kFrames - firstFrames would wrap and frames would be garbage. So I assert firstFrames < kFrames before frames is used. I keep the check that frames plus two records lies past 1 GiB, because that is what makes the cuts meaningful. The cut table that follows stays keyed on frames and firstFrames, so its entries, such as frames - 100 inside the second segment's index space, need no change.

I am giving up the explicit AVIX check and the proof that the reserved chunks parse. I accept that, since the repair and read-back checks exercise the structure through real readers. The test should still pin the file passing 1 GiB, framecrc succeeding, and the inspect check reporting the last frame.